The updater's upgrade logic class cannot be plugged into the shared configuration, because that configuration expects every logic class to offer a way to create a debug window. This product has no debug window. It should fit the configuration anyway, so that the updater builds and runs like the other products.

VPQ7UpdaterUpgradeLogic exposes update control: isUpdateRunning, applicationCloseRequest and device(). The configuration that binds logic classes probably also calls a hook that receives a ZWL::Window<UIA::StandaloneWindow> pointer so a debug window can be built. This class has no such member, so binding it probably fails to compile. I will add a createDebugWindow member that takes that window pointer and does nothing, with a comment saying this product has no debug window.

To keep the header light, I will forward-declare UIA::StandaloneWindow and the ZWL::Window class template inside namespace ZV instead of including their headers. The template parameter may be declared with class or typename, since either keyword matches the real template. Whether these namespaces really sit under ZV still needs a look. I will leave the pointer unused, and no state changes. A test only needs to confirm that the configuration builds with this class and that calling the hook has no effect.